Several source files do not match the project's formatter configuration. Some lines run past the column limit, and some comments and continuations are aligned in ways the formatter would change. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits stay free of whitespace noise.

In RegistroVerificacao::deJson, the line that assigns r.inicio from QDateTime::fromString with Qt::ISODateWithMs runs past the column limit. The formatter wants the right-hand side broken after the assignment operator and indented as a continuation. Other files have the same kind of drift: comment columns padded wider than needed in the RegistroVerificacao and RetencaoBackups structs, calls wrapped where they now fit on one line, and long calls or range-for headers left on a single line. The cause is probably hand edits made without running the formatter. Nothing in the behaviour is wrong.

I will apply the formatter's output as it is rather than hand-tune each break, because hand tuning would just drift again. Only whitespace and line breaks change. Tokens stay the same, so parsing inicio and the duration fields works exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.